When a page re-renders while a scan is reading it and some of its form fields disappear, the scan does not notice. A read that fails because the page changed underneath it is simply dropped. The user is never told that the page changed or that the list they get is partial. I want the scan to stop when this happens and keep the values it already read. It should report "The page changed while it was being read." along with the usual note that the list is incomplete. Without that message, a partial list looks complete.

Right now `PageScan::FromItsDocument` first checks whether an answer came from the document being read, and ends the scan as Gone if it came from another one. Otherwise it just returns `ran`. A read that threw is therefore discarded as "none to keep", and the scan moves on to the next value. Reads against elements that were removed keep throwing quietly, and nothing ever marks the scan as cut short for that reason. Among the endings there is Gone for a replaced document and a renderer that ended, but nothing for a page that changed in place.

I plan to add a `Changed` ending and a `kept_` flag that is set once an answer from the document is kept. A throw after that point ends the scan as Changed. A throw before any answer was kept most likely means the page cannot be scripted at all, and that is not news to report, so it still returns false without ending the scan. That distinction is why I don't end the scan on every throw. I also need to update the header comments for the enum and the method. I still have to check where endings are turned into user text, so that Changed produces "The page changed while it was being read."

The test needs a page that changes partway through a scan. Each read changes the title, so a small helper can attach a MutationObserver to the title and run a script on a given count of changes. I'll serve `/drops`, a form with 30 fields that drops every field from index 15 onward at the 40th change, so the removal lands in its fourth field. The new row should check that 15 values are kept for form "f" and that the message is the changed text followed by the incomplete note.